The recorder's status label shows long messages on one line: the no-microphone warning, which also repeats the poem title, and the no-sound note. They are cramped or clipped in the narrow control. These messages should be shorter and wrap onto two lines so they read cleanly.

Today showState in WaveDeviceControl builds the status text for an open device that cannot record as "《title》没有麦克风，不能录音". That puts the title and the warning into one long line. showNoSound likewise passes one unbroken sentence to showNote. The status QLabel sits in a small control, so these lines probably overflow or get clipped. The cleanest fix is to drop the title from the no-microphone message, since it adds little there, and to put an explicit line break after the first clause in both messages. I prefer that to enabling word wrap on the label, because wrapping would break at arbitrary points and could also change how the ordinary title status lays out.

Tests that read the status label text compare it against single-line strings. Those comparisons should strip newlines from the label text so they pin the wording without depending on the line breaks. The expected no-microphone row also has to lose the title prefix.